The cashier main screen defines its own raised icon tiles, gradient-painted panels and clickable labels inside its private widgets header. Other main screens need exactly the same pieces, with the same look and behaviour. Today they cannot get them without copying the classes, and copies would drift apart. These widgets should be shared by every main screen. The cashier screen should keep working unchanged, and its existing code should go on referring to these widgets by their current short names. Only the chat bubble view should stay specific to the cashier screen.

Right now this header in tarn::cashier declares four classes. IconButton is an icon tile that looks raised at rest, bordered under the mouse and flat while pressed, and it emits released() on mouse-up and hovered() on enter. GradientPanel paints a vertical gradient, with an optional framed mode and a corner radius. ClickLabel emits clicked() and rightClicked(). ChatView is the bubble area. Only ChatView is really cashier-specific. The other three are generic screen furniture, and because they sit in this namespace no other main screen can use them without duplicating them.

I'm moving IconButton, GradientPanel and ClickLabel unchanged into a shared framework header, framework/ui/widgets.h, under tarn::ui. This header then includes that one and pulls the three names back into tarn::cashier with using-declarations. That way every existing use in the cashier screen (IconButton, GradientPanel, ClickLabel written unqualified) still resolves, and I don't have to touch call sites. I could rename every use to ui:: instead. That means more churn for no gain, and the using-declarations also document the dependency. Keeping the declarations identical matters because the signals, the hot()/rest() API and the framed gradient semantics are what the screen relies on.

The definitions in the matching source file also have to move into tarn::ui, and the build has to pick up the new file so moc runs on its Q_OBJECT classes. If the old definitions stay in tarn::cashier they won't link against the new declarations. Probably any connect() calls with member pointers like &IconButton::released keep working through the alias, but they're worth a quick check. A test should confirm the cashier screen still builds and behaves the same: a tile fires released() on mouse-up, and a label fires clicked() and rightClicked().